The GCU simulator always behaves as one generic unit. It takes a PCB and firmware version, but its reboot counter and stored parameters can only come from a state file. Once flashed, it can only announce the version found inside the image. Separately, two simulators that share one link path trip each other up: stopping the old one deletes the link the new one published. To test the tool against a team's real units, I want these things.

Each simulator should be configurable as a distinct unit, with its own reboot counter and its own stored values. It should also be possible to state which firmware it announces after an update. Successive units plugged into the same link path should each keep working.

Right now the only unit identity the options struct holds is pcbVersion and firmwareVersion, plus a stateFile that start() loads. StartApplication works out the announced version on every boot: it uses FirmwareVersionInImage on the flash, and falls back to options.firmwareVersion. RemoveLink unlinks linkPath whenever that path is a symlink, no matter where it points. ClosePort calls it only after it has cleared portPath. So a unit that is unplugged and later stopped removes a link that now belongs to the unit plugged in after it.

I'll add an optional rebootCounter and a storedValues list to the options. The list uses the state file's "key=value" form, which means command words, "id.N" or "reboots". I'll apply both in start() after the state file, so they win over it. For the values I can reuse LoadStateText rather than invent a second parser. Then firmwareAfterUpdate is added, and the announced version is held in the Impl. It only changes when the boot loader has actually programmed flash. An update that names no version should keep the current firmware when the image carries none. FirmwareVersion() exposes the announced value. For the link, RemoveLink should only unlink when the symlink's target equals our own portPath. That means ClosePort has to call it before it clears portPath. The command-line front end needs matching flags: --firmware-after-update, --reboots, and --set, which may be repeated and comma-separated.

The test should run three units in turn on one link path. Each one must announce its own firmware. Its dump must show its own values and its PCB, and the reboot count must be the given one plus one. The values must survive a reopen. Stopping a unit that was unplugged earlier must leave the current unit's link in place.